Today the serial link reports partial success on a failed send. When a frame breaks off halfway, send_frame returns the number of payload bytes that did get out. The reader drops an incomplete frame, so callers treat a frame that never arrived as partly sent.

The serial link also cannot say that its device has gone. It keeps retrying writes against a removed port.

Receives on serial accept a frame of any code when code 0 is given. That lets a stray report pass for the answer to a command.

Sends should count only frames that went out whole. A vanished port should be reported as lost, with sends then failing at once. A receive should take only frames that echo the command's code.

Right now SerialLink::send_frame drains stale input and tries the start byte up to kStuffedTries times. It then stuffs each payload byte and counts them in `written`. If a payload byte fails, it returns that partial count. If a CRC byte fails, it returns 0. On the wire a truncated frame is just noise: the reader's CRC check drops it. So a nonzero partial count is a lie that callers can act on. The retry loops in write_stuffed and around the start byte also keep going after the port has disappeared, spending every try on a dead device.

The receive side has a related looseness. receive_frame takes `expected`, and 0 means any code. The test fixture defaults to 0, and one case checks that "expected code 0 takes any frame" with a 0x71 frame. 0x71 is one of the codes the reader sends unasked. Taking it as a reply is exactly the kind of confusion the Link interface is being reworked to prevent. That interface now names the report codes and carries an Expect struct. Serial matches only the same code, so the 0 wildcard goes away and the fixture's receive helper must always be given a code.

My plan follows. send_frame returns 0 up front if port_->gone(), and returns 0 on any mid-frame failure, not the partial count. On success it returns the payload size. Both retry loops also stop as soon as the port reports gone. lost() simply forwards to port_->gone(), so the session can tell a removed device from a flaky line. The signature gains `reply_expected`, which serial ignores. receive_frame takes the Expect and a deadline, and serial ignores the deadline because it reads whatever is on the line now. receive_window() returns 0 for the same reason.

I could have kept the partial count and let callers compare it against the payload size. But the contract is simpler if a count only ever means "the whole frame went out", and the TCP side already returns 0 or the full length. I also considered letting Expect's TCP policy apply to serial. The serial reader frames every reply under the command's code, though, so the stricter same-code rule is right there.

In the tests, the fixture's receive takes a required code. It passes zr::link::Expect{expected} and fake.now() as the deadline. The any-code case is deleted. The "length beyond 256" case now expects 0x67, so it still tests only the length cut-off. Every send_frame call gains `true`. The dead-port test should check two things. With writes failing, it returns 0. Then, after clearing the failures and setting peer.unplugged, it returns 0 again, link->lost() is true, and peer.written stays empty. That proves no byte goes out once the port has gone.

Other things need a look. The TCP link must implement the new virtuals. Callers of the old no_reply_owed() have to move to the `reply_expected` flag. receive_attempts and its callers must build an Expect rather than passing a raw code and any_code. Any place that relied on serial's partial send count probably needs rechecking, because it now only ever sees 0 or the full length.